When a volume has been formatted again, the MFT's runs can reach past the records the current MFT actually holds. That tail may be clusters kept for growth, or the leftover MFT of the earlier volume. Today the walk treats every record in those runs as part of the live MFT. As a result, files from an earlier volume can show up as in-use current files, or get filed under unrelated current folders. The MFT's own record 0 says how long the MFT really is. That length should be made available so the walk can tell what lies beyond it, and it must not be trusted when record 0 is damaged or contradicts itself.

ReadMftDataRuns reads record 0 and turns its $DATA run list into sectors. When there is an attribute list, it joins the extension records to get the full extents. It returns only those extents. Nothing tells the caller where the MFT's valid records end, so the walk has to assume every record in every run is current. The length the caller needs is the initialized size of record 0's $DATA attribute divided by the record size. I will let callers ask for it through an optional pointer that defaults to nullptr, so existing callers are unaffected. The early return when there is no attribute list has to go. The list join becomes a nested block, so both paths reach one place that computes the count from the final extents. A failed or empty join still keeps the first runs, as it does now.

The count must never be trusted blindly. A damaged record 0 that gives a short length would push live files past the supposed end, and the walk would mark them as an earlier volume's. So the count is 0, meaning "doesn't say", in several cases:
- the $DATA piece does not start at VCN 0, since only that piece carries the sizes;
- the reader runs off the attribute;
- the sizes are out of order, i.e. initialized exceeds data or data exceeds allocated;
- allocated exceeds the bytes the runs actually hold;
- the resulting record count is below kFirstUserMftRecord.

Summing the run bytes can overflow with hostile extents, so I saturate to UINT64_MAX there rather than wrap. Wrapping would make a bogus allocated size look covered.

I keep the count as a separate out-parameter rather than trimming the extents themselves. The records past the end are still worth walking: they are recoverable deleted files from the earlier volume. The walk just needs to know they are not in use and that their parent numbers may now name different folders. kFirstUserMftRecord goes in the header beside the record sizes. WalkMftRecords takes the count, and the header comment explains the 0 case.

Tests should set the sizes in record 0 of an image and check several outcomes:
- a consistent record 0 gives initialized over record size;
- each contradiction yields 0, namely initialized greater than data, data greater than allocated, and allocated beyond the runs;
- a length below 16 records yields 0.

The walk tests should also accept a record count and show that records past it lose their in-use flag.